When numeric fields are committed under a parent, fields that hold their entries go through a separate helper, while every other field follows its own path inside the loop. Both paths do the same things in the same order: commit silently when out of reach, otherwise commit and remember the first refusal. I want one path, so a later change to how fields are committed cannot reach one kind and miss the other. Behaviour must stay exactly as it is.

Today `IcCommitNumEdits` walks the fields with `forEachNumEdit`. For a field that `HoldsEntries()` it hands off to `commitHeld`. That helper calls `CheckEdit(true)` when `pagesShowing` finds no way to show it. Otherwise it turns to those pages with `turnTo`, calls `CommitEntry`, and records the field in `Held` if it refuses and nothing is held yet. Other fields first get "0" when their text is empty. Then they either `CheckEdit(true)` when they cannot `CanFocus()`, or run the same `CommitEntry`/`Held` step. The only real differences between the two kinds are the "0" fill, the reach test and the page turning. So I plan to fold `commitHeld` into the lambda. The "0" fill will be guarded by `!HoldsEntries()`. A single condition will pick `pagesShowing` or `CanFocus` as the reach test, and one tail will follow it: `turnTo(pages)`, `CommitEntry`, record in `Held`.

The delicate point is that ordinary fields now also pass through `turnTo`, with an empty `pages` vector. That is harmless only if `turnTo` does nothing for an empty list. It appears to just loop over the pages and activate each one, but I'll confirm it has no other side effects. Filling pages only for held fields keeps the evaluation order intact. A test should check four things. A held field on a page turned away gets its page activated and becomes `Held` when it refuses. A held field that cannot be shown commits silently. An empty ordinary field becomes "0", but an empty held field does not. `Held` stays the first refusing field in control order.